The parameter class the processor exposes, and its accessor getQarnParameter, carry an unclear "Qarn" name. That name says nothing about what the class is: a parameter described by a row of the shared parameter table. I want it renamed to something self-explanatory across the processor, the LV2 glue and the tests, with no change in behaviour.

Right now the processor includes QarnParameter.h and keeps a std::array of QarnParameter pointers sized korvane::numParameters. It hands each one out by index through getQarnParameter. Every caller uses that accessor: the LV2 instance and UI code that build parametersOf or read port values, the LV2 port tests, the host value-text fixture, and the panel tests. The class is really a parameter defined by an entry in parameterTable, so I'm naming it TableParameter and the accessor getTableParameter. I'm not keeping a typedef or a forwarding accessor under the old name, because two names for one thing would be confusing.

This is a pure rename. The header has to be renamed along with its include. Every call site in the LV2 code and the tests has to be updated too, and I still need to search for any others. There is no new behaviour, so there is nothing new to test. The existing LV2, value-text and panel tests compiling and passing again is the check.